The test fixture's list of leftover temporary files does not recognise temporary files named with a leading ".~winhost~" followed by two dash-separated numbers and ".tmp". Tests then treat these files as unexpected leftovers, or miss them. They should be classified as temporary like the other patterns.

TemporaryFiles() builds a static std::regex listing the names the fixture treats as transient. These are dot-files carrying "~winhost~" plus twelve alphanumerics, installer and uninstaller scratch names, menu, directory and desktop backups, ".reg.tmp." files, and bare "N-N.tmp" names. A file named like ".~winhost~123-456.tmp" matches none of them. The first alternative requires twelve alphanumeric characters right after "~winhost~", and the dash stops that. The last alternative needs the name to start with a digit. So such a file probably shows up as a stray result in any check that filters with this list.

I am adding one narrow alternative, a dot, "~winhost~", digits, a dash, digits, ".tmp". A broad wildcard would risk hiding real leftovers. The existing alternatives stay unchanged. A test should check that a name like ".~winhost~12-34.tmp" is classified as temporary. It should also check that ordinary hidden files such as ".~winhost~foo" still are not.